Today sonarbox-cloud keeps every stored music file in its data folder on local disk. That ties the catalogue to one machine's disk and makes it hard to run the server, or several servers, against shared storage. Operators want the stored files kept in an S3-compatible bucket instead. It should be chosen by address when the server starts and when files are imported from the command line, with credentials taken from the environment or from a private file. When nothing is chosen, the server and the import command should go on using the data folder as they do now.

Right now the entry point builds a BlobStore on config.dataDir for the import command. ServerContext holds a BlobStore member too. importFile copies the file into the blob folder with importCopy. It then reads the copy back from disk through pathOf to get its size, MD5 and SHA-256. If the MD5 differs from the checksum found earlier, it removes the copy and throws "changed while it was imported". Every step assumes the stored file is a path on the local filesystem, and that is exactly what a bucket cannot give.

So storage needs to go behind an abstraction. An objects::ObjectStore is opened by objects::openObjectStore from an address, the data folder and a credentials path. An empty address falls back to the folder, so nothing changes when the option is not given. For the entry point, Config gains the objects address and the objectsCredentials path. configFrom fills them from --objects and --objects-credentials. The usage text describes the s3://BUCKET[/PREFIX]?endpoint=URL&region=REGION form, the two environment variables, and the 0600 key=value file. The import command opens the store the same way the server does and passes *objects into importFile. I'd rather have one factory than give the server and the import command separate setup code, because then both always agree on where the files are.

Reading the object back to hash it would mean a second network round trip against S3. Instead, importFile should stream the file once through create(). Each chunk goes to the MD5 and SHA-256 hashers and to the incoming writer. If write fails, that is "cannot be stored". If the stream goes bad, that is "cannot be read". The size comes from the writer, and commit() runs only once the checksum matches. A mismatch then leaves nothing committed, so the old explicit remove goes away. The hashes describe the bytes that were actually kept. One new edge case is that addFile throwing would orphan a committed object, so I remove the copy and rethrow there. The existing reuse path still removes the duplicate.

Everything else that opened stored files by path has to learn to take an ObjectReader. That covers readTags, Transcoder::open and openStoredFile, which goes through an AVIOContext so no FFmpeg protocol is opened. The test setup that calls importFile with ctx.blobs switches to *ctx.objects. Any other uses of ctx.blobs in handlers probably need the same review.

Tests should pin down several things. Importing with no --objects still lands in the data folder. An import whose bytes do not match the earlier checksum fails and leaves no object behind. A duplicate import removes its extra object. A failure in addFile leaves nothing orphaned. If a test S3 endpoint is available, the same import and streaming paths should be run against the bucket as well.